Password work is blocking the whole local backend. Sign-up, the password grant and the login-session function hash passwords on the one thread that serves every request, so while someone signs in, table reads and writes and health probes wait. I want sign-ins to stop holding up other traffic, with each connection's answers still arriving in the order their requests came in, and a client that goes away mid-sign-in must not cause trouble. Request bodies larger than the server accepts should get a proper refusal instead of being read and handled.

Today `BackendServer::handleRequest` does everything inline on the server's thread. It starts a timer, answers a preflight with a fixed 200 or calls `m_router.route(request)` on the live `QHttpServerRequest`, builds a `QHttpServerResponse`, adds the CORS headers, writes the response through `makeResponder`, and logs the method, target, status and elapsed milliseconds. That is fine for quick work. But hashing is pure CPU, and while one sign-in runs nothing else on the event loop moves.

The fix I want is to move only the hashing routes onto a thread pool. Pushing every request there would be simpler, but table requests are cheap, and sending them through a pool would only add queueing. So the router learns which routes hash: signup, token and login-session get a `hashesPasswords` flag, and `handleRequest` asks `m_router.hashesPasswords` before deciding. The pool gets `idealThreadCount() - 1` threads, but never fewer than one, so a core stays free for the event loop. Its expiry timeout is -1 because each worker keeps its own database connection for the life of the server. I still need to check that the database layer really opens one connection per thread, and that the auth endpoints can be called from several threads at once.

A `QHttpServerRequest` cannot outlive `handleRequest`, so the worker needs its own copy. I'll introduce a plain value type, `ApiRequest`, built once with `ApiRequest::from`. It holds the method, headers, query and body. The router's handlers and `RequestParsing::header`/`bearerToken` then take it instead of the Qt request, and handlers read `request.body` as a member.

Answering later breaks the responder model. With pipelining, a fast table request that arrives after a slow sign-in must not be answered first. So each socket gets a reply queue: on arrival I reserve a place, and when the reply is ready I fill that place with bytes serialized by our own `HttpResponse::serialize`. The CORS headers that `addCorsHeaders` set now probably belong in that serializer, and I need to make sure they are still sent. If the socket closes before the worker finishes, the queue the `Owed` record points at may be gone, so `answer` checks `owed.queue` before filling. The reply is handed back to the server thread with a queued `invokeMethod`, so queues and sockets are only touched there. The log line moves into `answer`, and its milliseconds now include time spent waiting in the pool, which is what a user actually feels.

For size, a `GuardedTcpServer` created in a new `listen` override counts incoming bytes and refuses oversized bodies, and `RequestSizeGuard::requestRead` marks each request as consumed. The guard counts chunked framing as well as the body, so a chunked body slightly over `maximumBodyBytes` can get past it. `handleRequest` therefore checks `apiRequest.body.size()` again and answers with `RequestSizeGuard::refusal()`. That check runs before the preflight check, so even an oversized OPTIONS request is refused.

Tests should send requests that are in flight together. The test client gets `start`/`finish` around `QNetworkReply`, and `standardHeaders` becomes public so tests can build headers themselves. One test should show that a table request sent during a sign-in comes back without waiting for the hash. Another should pipeline a sign-in followed by a quick request on one connection and confirm the replies arrive in order. A third should send a body just over the limit, both plain and chunked, and expect the refusal. It is also worth checking that CORS headers still appear on preflight answers and on normal ones.